The time zone list only offers the fixed table entries. A birth place whose offset at the time matches no entry therefore can't be entered exactly. Also, when the user retypes a chosen city's name, the form keeps that city's coordinates and zone even though the city is no longer named. The form should accept exact UTC offsets, and it should drop what the atlas filled once the typed place stops naming the chosen city, so that no birth is computed with a zone or place nobody chose.

Today FrmMain fills cmbTimeZone straight from kZoneTable in FillLists. It creates the atlas with a bare new FrmMainAtlas(this) and keeps no handle to it. The atlas clears its chosen city on every keystroke in the city box, but it leaves the coordinates and zone it filled. ValidatedInput only checks that the list has an index. I want a ZoneChoice object that owns the list and the DST box, covering the 71 entries plus an "Other offset…" entry and an exact-offset entry. The header needs a forward declaration and a zoneChoice member so the atlas can call SelectEntry, SelectExactOffset and Reset on it.

The form also needs an atlas_ pointer so that ValidatedInput can call DropPlaceUnlessStillNamed before it reads the fields. The atlas listens for editingFinished on the city, state and country boxes. Those boxes can report a last edit while the window is taken apart, and the atlas would then touch half-destroyed widgets. So I am adding an explicit ~FrmMain that deletes atlas_ first. Tests should check three things: retyping a chosen city's exact name keeps the place, changing it clears the coordinates and resets the zone, and closing the window while a city box has focus does not crash.